The per-user runtime folder is worked out inside the single-instance code and exposed from its header. Other parts of the platform layer need the same private folder (XDG_RUNTIME_DIR when it is ours, else a 0700 folder under the temp folder), but they shouldn't depend on single-instance handling to get it. The lookup should live with the other platform path helpers and keep behaving exactly as it does now.

Right now `runtime_dir()` is defined in the single-instance source and declared in its header. It takes `$XDG_RUNTIME_DIR` when that is an absolute path to a directory owned by the current uid. Otherwise it builds `morvanta-<uid>` under `$TMPDIR` or `/tmp`, creates it with mode 0700, and rejects it if `lstat` shows it is not a directory we own. It tightens the mode with `chmod` if any group or other bits are set, and returns an empty path on any failure. I am moving this body unchanged into the paths module, declaring it in `paths.h`, and dropping the declaration and its comment from the single-instance header. The `dir` comment in `InstanceOptions` will then point at paths.h. I am moving it rather than having paths.h include the single-instance header, because paths are the lower-level concern and that include would point the wrong way.

The source still calls `runtime_dir()` when `options.dir` is empty, so it needs to include `paths.h`. While I'm in there, I'll drop `<atomic>`, `<deque>` and `<mutex>`, since I think nothing here uses them. I should confirm that with a build, and also check that the paths source has the `sys/stat.h`, `unistd.h` and `cerrno` headers that the moved body needs. I also need to grep for other callers that relied on the single-instance header for this function. A test should pin down the fallbacks: a relative or foreign-owned XDG dir, a relative `TMPDIR`, tightening of loose permissions, and an empty path when the folder cannot be used.